A production entry whose year is typed wrong, such as 09/09/0026 for 2026, is taken as a valid date today. Once stored, it later distorts the date ranges shown in the views. The entry screen should refuse a year outside a sensible range and name the bad date.

Today the production entry screen checks the quantities and other fields before adding, but a date like 09/09/0026 parses as a valid date, so it is accepted and stored. The quantity view then has to cope with entries from year 1, which it probably now does by keeping to its last 120 months and saying so. The cleaner fix at entry is to check the year as well as the form of the date. I'll bound it to 1900–2099 and report it with a new language string, msg_DateYearRange, which takes both limits as arguments and comes after the quoted date text. That matches how the other field errors quote the bad value. I prefer a fixed window to a check relative to today, since old records still need to be entered.

The test fills a valid entry and replaces only Edit_ProdEntrData with 09/09/0026. It then asserts the exact message: the quoted date, two spaces, and the formatted range. Then it restores 09/09/2026 so the later checks, such as LangMsg[62] for the over-quantity case, still run against a good date. I still need to add msg_DateYearRange to each language file. I should also look at whether other date fields share the same validation path.